On the student side, a teacher's re-admission password typed with a character Windows-1252 cannot hold is turned into "?" on the way. It then wrongly matches a stored password containing "?". Such input should always count as a wrong password, with the usual error message.

Right now `SchuelerLauf::KennwortEingegeben` only compares the typed string with `kennwort_`. If they are equal it calls `BeginneAufgaben()`. Otherwise it goes back to `Namenswahl` and reports "Das Lehrerkennwort ist leider falsch!". The text from `EKennwort` goes through `FromQ`, which probably narrows to Windows-1252 and replaces characters it cannot map with "?". After that, nothing can tell a real "?" from a lost character, so the comparison alone cannot decide. The dialog has to find out while it still holds the `QString`, and pass that fact along.

I add a `darstellbar` parameter that defaults to true, so other callers keep working. When it is false the match is refused. The dialog sets it from `ErstesFremdesZeichen` applied to the typed text. I need to check that this helper accepts the UTF-8 `std::string` I give it. The test should choose Ben again, call the method with "lehrer" and false, and expect the error. It should then show that "lehrer" with the default still starts the tasks.